Records packed from COCO may carry an object's RLE region as well as (or in place of) its polygons. The validation pipeline cannot pass these regions to the mask painter today. Validation masks therefore lose objects that only have a region, and they do not match what the COCO dataset paints. Validation should paint each object's polygons and then its region, placed by the picture's letterbox or stretch, and still yield (image, mask, name) in order.

Right now `val_tail` maps a reader over the dataset. It then runs `to_mask`, whose lambda takes exactly four arguments: image, polygons, classes and name. It calls `build_gt_mask` on the first three and returns (image, mask, name). The record reader is about to emit regions and a frame between classes and name when it reads regions. A fixed four-argument signature would break on that. So `to_mask` should take `py::args`, pop the last element as the name, and pass whatever remains to `build_gt_mask`. This covers both the three-part and five-part shapes without adding a second code path. Any other dataset that reuses `val_tail` with the plain reader keeps working. `build_gt_mask` still needs a look to confirm it accepts both arities.

The reader side also repeats itself. `read_data_tf` builds the `Tout` list and adds tf.string when the traced train flag is false, and the packed-record reader will need the same `py_function` wrapping with a longer dtype list. I am pulling that into `train_or_val_reader(c, method, tout)` and declaring it in the header. A test should check that validation over a record with a region-only object gives a mask containing that object, that the name stays last and in order, and that plain datasets give the same masks as before.